When the team store server accepts the connection but never answers, pressing Stop on a push does nothing useful. The push keeps waiting until the connect timeout runs out, and closing the window waits for it too. Stop should give up the connection at once and report that the push stopped, with no error dialog. The standing count of files to push should stay right, and closing the window should not hang.

Today TeamStorePush::start posts a job that builds a store::PgConnection from the connection string and password only. Stop calls jobs_->stop(), which requests a stop on the running piece's token. The connection never looks at that token, so a silent server holds the job until libpq's timeout. Per the header comment that is 10 s by default, or whatever connect_timeout says. The window's teardown then waits on the same job. I want PgConnection to take a std::stop_token and poll it while connecting, giving up with a StoreError within a tenth of a second. The push job then catches a StoreError raised while a stop was requested and reports "Push stopped…" rather than rethrowing it as a failure. The command-line push can pass its interrupt token the same way. A second edge: Stop can also land while the job is still queued. In that case nothing ever runs to say so, so SerialJobs::stop should return how many waiting pieces it dropped, and TeamStorePush::stop reports "Push stopped: nothing was sent." when that count is above zero.

The test starts a QTcpServer that accepts and never speaks, and sets connect_timeout=600 so that only the stop can end the wait. It waits until the push has really connected, then stops. It checks for a "Push stopped" message, no dialog texts, and an unchanged "1 data file to push". Finally it starts a second push and deletes the window while that push is busy, which must return promptly.